Today the summary table can only go to a file, and nothing stops `--peaks` and `--summary` from naming the same file or from being given an empty name. The summary should also accept "-" for standard output. An empty name, both tables on standard output, or both tables in one file should each be rejected as a usage error. Otherwise the two tables end up mixed on the console, or one table silently overwrites the other.

In the header, BatchOptions uses an empty peaksPath to mean standard output and an empty summaryPath to mean no summary. parse_command_line writes help and version text straight to fio::console(). With that encoding an explicit empty name can't be told apart from "stdout" for peaks. I'm making "-" the explicit marker: peaksPath defaults to "-", and summaryPath may be a file, "-", or empty for none. A check on the table paths can then refuse an empty argument given on purpose, refuse both tables on "-", and refuse two names for one file. For that last case I compare the raw strings, the weakly_canonical forms and filesystem::equivalent, so "/tmp/./t.csv" matches "/tmp/t.csv".

I'm also passing an fio::Unit& out, together with err, into run_command_line, and out on into parse_command_line, instead of writing to globals. That way tests can capture help and table output. Anything that reads peaksPath as empty-means-stdout still needs a look. The usage tests should cover the empty peaks name, the empty summary name, "--summary -" together with the default peaks, and the same-file case, each ending with status 2.